The inspect command's test checks only that the character blueprint class reports three functions. It never checks what those functions reference. We want the test to also pin the references captured for the limits function, so that regressions in reference capture are caught.

Right now the test asserts that `report.at("classes").at("Thalassovex_Character_BP_C").at("functions")` has size 3 and nothing more. The count alone would still pass if the wrong three functions were reported, for example if the delegate were captured instead of the tick. It would also pass if the references inside a function were dropped or duplicated. I want the test to say which functions are expected: the event graph, the limits function and tick, but not the delegate. I also want it to check the content of one of them.

I'll bind the functions array to a const reference. The size check becomes an ASSERT, because indexing `functions[1]` is only safe once the size holds. Then I'll expect the limits entry to carry exactly 5 references. This depends on the report keeping a stable order with the limits function at index 1. That ordering probably comes from the scenario setup and still needs a look. The existing checks on replies and live allocations stay as they are.